When a formula is typed into the CLI's add-formula (or the formula box) and cannot be understood, the error says the formula *file* contains unrecognisable formulas. That is misleading, because no file is involved, and it gives no hint what went wrong. The typed-formula error should instead say that the entered formula could not be recognised, name the offending term, and point to the likely cause, such as a missing kind header. There is a second gap. A formula that can never be computed on any draw, like one dividing by zero, is accepted silently. Adding one should give a warning. Importing a file should report how many of the added formulas never compute.

Today the "untranslated term" case in the CLI test expects the message "公式文本文件中含有无法识别公式，无法添加到软件" when `add-formula 特码数+特码数` is run. That is the file-import wording, reused for typed text. The translation layer is gaining a separate typed-formula message. It starts "所输公式无法识别，无法添加到软件。" and then adds a detail. For text without a header, the detail names the first untranslatable term and says the kind header is missing. The file-import message stays as it is. So this test's expected string becomes the full typed message: "所输公式无法识别，无法添加到软件。无法识别的公式项“特码数”。公式前缺少种类标头". Pinning the whole string checks both the new lead-in and that the cause is spelled out in this order.

I also want coverage for formulas that fail on every draw. The GUI asks before adding one. The CLI has no prompt, so I'd expect it to add the formula and write a warning to stderr. In the new test I import the sample history first, so that draws exist to evaluate against. Then I add `L1A/0` and expect exit code 0, stderr starting with "警告：该公式在每一期都无法计算（", and stdout saying "已添加第 1 条公式". A harmless `L1A+1` must leave stderr empty, which guards against false warnings.

For import, I write a file of three lines with CRLF endings. Two of them divide by zero, and `平码一+1` sits between them. All three are still added, and the summary must read "已添加 3 条公式，其中 2 条在每一期都无法计算。". That checks that a failing line does not stop the import and that the count is exact. The CLI's add and import paths probably need the never-computes check wired in, and that still needs a look.